Attaching an ODBC data source does not work today. The engine turns it away with "ODBC data sources are not supported yet." Users want to attach a data source through a File menu "Connect Database..." command. When a source refuses a login that has no password, they want to be asked for one. That password must never be written into the workspace or its saved file.

Right now AddVTDatabase stores the caller's connect string on the VTDatabase as it is. OpenDB closes all databases, sets the engine's default type, ODBC or Jet, and then opens. Once an ODBC driver is registered, a connect string can carry a PWD= part. Stored as is, that password would end up in the workspace tree and in its saved file. So for any ODBC attach I strip it with db::TakePassword before storing Connect, which probably keeps it in memory for the run. An attach counts as ODBC when the odbc flag is set or when db::ConnectType(connect) is "ODBC" compared case-insensitively. Without that second check, a connect string that says ODBC but arrives without the flag would keep its password.

When the stored connect has no password and the source refuses the login, the driver needs some way to ask. I register a question through db::SetPasswordQuestion in OpenDB, and only for ODBC databases. It calls prompt().input with the source text and an empty default, so tests can script the answer. A test should check that the saved Connect holds no PWD= part. It should also check that a refused login reaches the prompt. The existing expectations for the old "not supported" message must change to the driver manager's failure text.